The data-file test keeps its own lists of the data folder's files: five text files, eight pictures, and the three endings. It also writes the ".tad" and ".dat" suffixes and the "muni" table name as literals. The data check and the memory platform now take those names from the game's texts header. If a file is renamed or added there, this test keeps checking the old set and nothing points out the mismatch. The test should check exactly the files the game and the data check know about, named in one place.

Today the test declares kTextFiles, kEndings and kPictures as QStringLists. Each one spells out the Japanese ending names by hand, and kPictures also spells out the "0" to "4" stage pictures. textLines builds paths with a literal ".tad". messageTable hardcodes "muni" and "muni.tad". textFilesAreShiftJisWithCrLf builds its paths the same way. textsFitTheMessageArea skips the table by comparing with the string "muni". picturesLoad appends ".dat". The game's texts header already defines kOpening, kLove, kWither, kRot, kMessages, kTextSuffix and kPictureSuffix. It now also gains kTextFiles and kPictureFiles, and the data check walks those lists. So this test is a third, independent copy of the folder's contents. That copy is the whole problem: it can drift without anything failing.

I'll include game/texts.h and drop the local kTextFiles and kPictures. The data-driven tests will then iterate texts::kTextFiles and texts::kPictureFiles. Every suffix and the table name will come from the named constants too.

kEndings has no counterpart in the header, and the other tests still use it. I'll keep it locally but build it from texts::kLove, texts::kWither and texts::kRot, so only its membership is local. I could add an endings list to the header, but the header comment says the rules name each file where they read it. A separate endings list would only serve this test, so I'll leave it out.

kTextFiles in the header is ordered with the message table first, while the old local list put "opn" first. The data-driven rows only depend on the name, so the order doesn't matter. The header lists are std::array rather than QStringList. Range-for works on both, so the loops only need the container swapped.

The filter in textsFitTheMessageArea_data must keep excluding the table, now by comparing with texts::kMessages. Otherwise the table's lines, including its ">" group separators, would be measured as if they were message text. Also, messageTable's path is now built by concatenating kData, kMessages and kTextSuffix. That has to give the same path that textLines reads, or error messages would name a different file.

The tests should still produce one row per real file: five text rows, four fit rows and eight picture rows. They should behave exactly as before, only with the names now coming from one source. If someone later adds a file to the header, these tests will pick it up without any edit here.